The peak-memory benchmark reports noisy numbers. Each iteration runs the program once with ten rows and once with two million rows over the same span of values, then reports both peaks and their difference. The peak of a single run shifts by a few pages from run to run, so the reported growth jitters and hides real changes in memory use. I want stable per-length peak figures that can be compared between builds.

Right now PeakMemory calls run_program once for the short input ("1 2000000 200000") and once for the long input ("1 2000000 1"). It takes peak_kib straight from each Outcome, sets the iteration time from the long run's seconds, and computes growth_kib as the difference between the two peaks. The noise probably comes from the C library's and the loader's own pages. They vary a little between processes and have nothing to do with the row count. A single sample per length therefore carries that variance into both counters and into the subtraction. The minimum over several runs is the natural estimator here, because the extra pages only ever add to the true peak. A mean would keep part of the noise, and a median of two or three runs gains little over a minimum.

So I will wrap the runs in a small lambda that runs the same input three times, keeps the lowest peak_kib (starting from -1 as "unset"), and returns it together with the seconds. I keep only the last round's seconds rather than the fastest, since timing is a separate concern from the memory counter. A std::pair return needs <utility>. The counters keep their names, so anything reading them should still work. Each length now costs three process launches, so the benchmark takes roughly three times as long. It is worth checking that growth_kib stays steady across repeated invocations.